This file no longer matches the project's formatting style. The standard header includes are out of alphabetical order, and one condition wraps across two lines even though it fits on one. I want it formatted the way the formatter produces, so later edits show only real changes.

The include block lists `<atomic>` after `<cstring>`, which breaks the sorted order the rest of the block follows. Sorted, it belongs right after `<QCoreApplication>` and before `<cerrno>`. In `Run`, the `power_off` condition is wrapped after the `=`, but the whole expression fits on one line within the project's column limit. The formatter would join it, the same way it realigns the trailing comments in the run-settings header. Neither edit changes behaviour: the condition still requires `args.power_off`, a `RunEnd::Normal` end and a zero `job.LastRunOutcome`.

I could hand-edit only these two spots. Running the project's formatter over the file is better, because it keeps future reformatting from touching unrelated lines. No behavioural test applies here. What should hold afterwards is that a formatting check reports no differences for this file and that the build is unaffected.